Lock time and transport-stream bit rate can be read out of the LOCKTIME and TSBITRATE register values, but nothing goes the other way. Callers who want to program or compare against a target lock time in milliseconds or a bit rate in bit/s have to work out the register values by hand. Conversions in both directions are wanted, so that a value read out converts back to the same register value.

Today LockTimeMs scales LOCKTIME by 128000 over the master clock, and TSBitrateFromRegister multiplies TSBITRATE by masterClock/16384. The carrier offset already has a forward and inverse pair (CarrierOffsetKHz and CfrForCarrierOffset), so I want the same shape for these two. LocktimeForMs computes ms·masterClock/128000, and TSBitrateRegisterFor computes bps·16384/masterClock. I round with nearbyint rather than truncating, because a decoded value carries floating error and truncation could come back one below the register. I also clamp to the field width, 0 to 0xFFFFFFFF and 0 to 0xFFFF, so out-of-range or negative inputs saturate instead of wrapping on the cast. For the bit rate, a zero master clock would divide by zero, so it returns 0. The lock time multiplies by the clock and needs no such guard.

Both declarations go in the header, each with a short note giving the maximum. Tests should round-trip a decoded value: 0x1234 through the bit rate at 60 MHz, and 123456 through the lock time at 135 MHz, each coming back exact.